When trimlet runs over files that are already in their optimized form, the closing summary counts them among the files optimized and gives no sign that nothing changed. Users need to see how many files were already up to date, especially now that check and dry-run modes report which files would change.

Today totalsOf counts every outcome in the Done state into totals.done, and summaryText builds its line from done, the byte totals, the duration, and then the failed, refused and pending counts. An outcome carries a changed flag, which the new changeList in the runner already uses to pick what a check or dry run reports. The totals ignore that flag, so a file whose output equals its input looks the same as one that really shrank. I add an unchanged counter to RunTotals. It goes up inside the Done case when changed is false, so it stays a subset of done rather than a separate state. That keeps the "N files optimized" count and the byte totals the same as before. The summary then gets a ", N already up to date" clause before the failed one, and only when the count is nonzero, in the same pattern as the other clauses.

RunTotals needs the new field, and it probably needs to start at zero. Refused outcomes can also be unchanged, and changeList treats them like Done ones, but I leave the refused count alone. A test should pin down several things. A run mixing changed and unchanged Done outcomes gives the right unchanged count and the exact summary text. The clause is missing when the count is zero. Failed outcomes never count as unchanged.